The search benchmarks time only matching a typed character against the index. They do not time the list the search box actually shows. That list holds the matches plus the lines of the first hundred, as the desktop window and the browser page display them. So there is no measure of what a user waits for after typing one common character such as a Cyrillic "а" or a digit. That cost should be benchmarked too.

The benchmark file fills a SearchIndex with MadeRows(kRows) and times typed queries (BM_TypedDigit, BM_TypedLatinC, BM_TypedRare, BM_TypedTwo). These time the matching only. The list the window and the browser page show is built by ListOf, which comes from pages/search/choose.h. That header is not included here yet, so the cost of building the shown lines is never measured. I'll add a Listed helper shaped like the existing ones. It sets the rows once outside the timed loop, calls ListOf(index, typed) inside it, and keeps list.lines.data() alive with DoNotOptimize so the work isn't dropped. It also reports the number of lines as a counter. That makes it obvious whether a query actually filled the list. If it came out at zero, the timing would mean nothing.

I'll use two queries, "а" and "1". These are broad single characters that probably match many rows, so building the first hundred lines is the heavy case. Both are registered in milliseconds like the others. Nothing else has to change apart from the include. Whether ListOf's signature takes the index and a C string directly still needs a check against choose.h.